HasControlByte, the check the decoders use to refuse binary data, always reads the whole text byte by byte, even after it has already met a forbidden byte. Long lines and large files therefore cost more than they need to. I want it faster on long, clean text and quick to stop on a bad byte, with exactly the same answers as today.

The report-form decoders are also only tested on hand-written cases. I want random but plausible input fed behind each form's header, so it is clear that each decoder either gives well-formed chain lines or refuses the file and names a line.

HasControlByte currently folds every byte below 0x20 into a 32-bit mask of bytes met, with one compare per byte and no early exit. Only at the end does it build the allowed mask and test met against it. Tab and CR are always allowed, and each byte of `allowed` below 0x20 adds its bit. The comment says the aim was to keep a long line cheap, but the cost stays linear in single bytes. A text whose first byte is already bad is still read to the end.

My plan is to build the allow mask first and keep a small `bad` lambda that applies the same rule as today: a byte below 0x20 whose allow bit is clear. I then scan eight bytes at a time. I memcpy each word to avoid alignment trouble and compute (w - 0x20 in every byte) & ~w & the high bits. This is nonzero whenever some byte in the word is below 0x20. Borrows can flag the wrong byte or add false hits, but the whole word never comes back clean when it holds a low byte. So a flagged word is simply re-read byte by byte with `bad`, which returns true at the first forbidden byte. The under-eight tail goes through `bad` directly. A per-byte table or an early-exit version of the old loop would be simpler, but they would still do one step per byte on clean text, which is the common case. The memcpy probably needs <cstring> in that file, and I still need to check that.

The edge cases live at the word boundaries, so I am adding rows to the existing HasControlByte table. One row is a clean run longer than eight bytes mixing tab, CR, 0xA0, 0xFF, 0x80, 0x9F, 0x20 and 0x7F. High bytes and the values right at the 0x20 limit must not count. A second row has 0x1F as the last byte of the first word, followed by twenty 0xE0 bytes, so a bad byte sits next to high bytes that could disturb the borrow. A third row puts a form feed at offset 16, the start of the third word, with \f allowed, so an allowed control byte in a flagged word must still give false. The existing rows keep covering the empty text, the NUL, the long run ending in 0x01, and the \f cases.

Separately, the decoders deserve a property test. For each of Intergraph, Cadnetix, Wire List, RINF, EEsof and MultiWire I give the form's header and a list of pieces: the words, separators, CR and odd bytes that grammar reacts to. A fixed-seed mt19937 then builds 300 inputs per form. Each input is the header plus pieces until 0 to 300 bytes have been added. Each step takes a piece with probability 97 in 100 and otherwise a random byte of any value, so control bytes and stray UTF-8 lead bytes show up.

The test pins down several things. DecodeAs must return either kDecoded or kFormBroken. On kFormBroken, FormError.Line must be at least 1, or at least 0 when the input is empty. MultiWire has an empty header, so the input can be empty there. On success, every line must match `#N "…" = …;`, with N counting from 1 in order. If DecodeAny picks the same form, its lines must equal those from DecodeAs. Recognition may also pick another form or none, and that is allowed.

Finally, each form must produce more than five decodes that give lines and more than five refusals. Without that, pieces that never reach one end of a grammar would let the test pass while checking little. The fixed seed keeps any failure reproducible, and the round number in each message except the line-number check and the final counts locates it.